When something refreshes the panel while I'm typing a focal's name or a numeric value, my typing is lost. A refresh can come from the media server rewriting its output setup. The text should stay until I press Return. It should then go to the focal I started editing, even if the selection changed in between.

Right now `showName` unconditionally rebuilds the name field's text from `controller->selected`. Any refresh wipes the editor contents mid-typing, and an output setup change is one such refresh. `renameFocal` has the same weakness in a different place. At commit time it reads `controller->selected.getFirst()`. If the selection moved while the editor was open, the name lands on whatever focal is selected now, not the one the user was renaming. The number editors have the matching problem: `setValue` overwrites typed text.

My fix has two parts. In `showName` I return early while `nameField.isBeingEdited()`. In `onEditorShow` I record the first selected uid as an optional `renamedUid`. `renameFocal` then takes it with `std::exchange`, so it is used exactly once, and falls back to the first selected uid otherwise. That fallback keeps the existing behaviour when no editor was opened. Clearing the optional on use means a stale uid can't leak into a later rename. `NumberEditor::setValue` needs a similar guard for edited, focused fields. A test should type into the focal name, look name and centre fields, trigger `handleOutputSetupChange`, and check that the value lands. It should also change the selection mid-edit and check that the name goes to the original focal.